The UserDefaults tests are written as a long run of single assertions on related values: four typed reads after reloading, and two facts about a corrupt file (the key is missing and the file has been moved aside). This is noisy, and when one read fails it is hard to see all the values together. Other test files are being tidied the same way. I want these checks grouped so each one states a single combined expectation, while every behaviour they currently cover stays checked.

After `UserDefaults reread(folder / "defaults.json")`, the first test checks `stringForKey("avvioFatto")`, `integerForKey("keycoloreeditototo")`, `boolForKey("photos")` and `doubleForKey("ratio")` in four separate `EXPECT_EQ` calls against "fatto", 2, true and 0.1. These really form one fact: everything written and synchronized comes back intact. I will compare one `std::tuple` of the four reads with a tuple of expected optionals. A failure will then print all four values together. The expected side will use the exact optional types: `std::optional<std::string>("fatto")` and `std::optional<long long>(2)`. A bare literal would deduce `const char*` or `int`, but the tuple comparison would still match, since each optional compares equal to a plain value it can be compared with. The double 0.1 is compared exactly, as it is today, which works as long as the reload round-trips it bit for bit. I will keep the wrong-type check, where the string read of an integer key is absent, on its own line because it states a separate rule.

For the corrupt file, I will merge the missing "avvioFatto" and the missing "defaults.json" into one `EXPECT_TRUE` joined with &&. I accept that a failure message will no longer say which half failed. The checks on the contents of "defaults.json.corrupt" stay as they are, since they come after an `ASSERT_TRUE` on the read.

The explicit `<gtest/gtest.h>` include goes, probably because TestSupport.h already brings it in. I should confirm that, and also that `<tuple>` and `<optional>` come in through the includes, before building.